The test suite has become slow and repetitive. Each test file carries its own copies of small helpers (reading a file, counting occurrences of a fragment, running the command line in-process), and these copies have drifted apart. The PMML export tests also train more networks and check more fragments than the behaviour needs, and they write to fixed folders under the build tree, which can collide when cases run in parallel. I want the PMML test file slimmed down to the cases that carry real coverage, and using the shared test helpers rather than its own.

The PMML test file has two parametrised suites. `PmmlScores` trains a model per `Case` and compares scores, and `PmmlShape` checks fragments of the PMML and statistics documents against expected counts. After those come a header test, `PmmlHeader.ApplicationInformationOrBuiltInValues`, and a long command-line test, `VxnnExport.WritesBothDocumentsOrNothing`. The command-line test drives `vxnn::RunCli` through a lambda it defines itself, writes into `VXNN_BINARY_DIR/pmml_cli`, trains for 20 passes, shells out to xmllint, and counts the files left behind. The file also defines its own `Count`, and it includes "Cli.h" for the command-line test's use of `vxnn::RunCli`.

Every case in `PmmlScores` and `PmmlShape` pays for a full training run, and several of them cover nothing the others miss. The MLP runs on wine and on diabetes-progression repeat what the iris MLP case already exercises. The iris RBF case with the extra flag and the diabetes regression shape mostly restate what the remaining shapes check. Within each shape, many fragments are redundant too: the `<Application>` line, individual `<Value>`, `<FieldRef>` and `<NeuralInput>` elements, the `modelID` extension, and the `<ModelExplanation>` and `<ModelDiagnostics>` absences. They make the expectations brittle without pinning down anything structural. I am keeping the fragments that identify the model kind, the data dictionary, normalisation, mining-field usage, the output layer and its neurons, plus one statistic per document. I am also keeping the RBF `width` (one per hidden unit) and the `importance` absence, and the two-target diabetes shape, which is the one case that checks two predicted fields.

The helpers should come from one place. The other test files are moving to a shared `testhost` header with `Slurp`, `Spit`, `Count` and `Run`, so here I include "vxnn/TestHost.h" and alias `testhost::Count` instead of keeping a private copy. Taking out the command-line test is what drops the dependency on "Cli.h". There is one subtlety. This file's `Count` advances the search by one character, so it counts overlapping matches, while the HTML report test's copy advances by the needle's length. I need to look at which behaviour the shared `Count` has. None of the fragments kept here can overlap themselves: they are element openings, attribute prefixes like `width="`, or plain words. So either behaviour gives the same counts here. The `-1` count for `width=` still means "one per hidden unit" and is handled by the shape test body, which stays as it is.

The command-line export test fits badly in this file. It writes to a fixed folder under the build tree, which is exactly the kind of shared path that breaks when ctest runs tests in parallel. The importance test is being moved to a per-process temporary directory for that reason. The test also mixes checks on the document format with checks on argument handling and error messages. I am taking it out of this file, along with the header test. I still need to confirm that export's success message, its refusals on unwritable paths and a missing model file, and the absence of `.partial` leftovers are covered by the command-line suite. If they are not, that coverage should be added there, through the shared runner, in a private directory.

Other files change in the same way, each dropping its local `Slurp`, `Count` or runner for the shared one. Those are separate edits. This file only needs its includes and the alias to line up with the header.

After the change, the tests should still show that each remaining case exports well-formed documents whose scores match the in-memory model, and that the kept fragments appear the expected number of times. A useful check is that removing the dropped cases leaves each model kind covered at least once: MLP classification on iris, RBF classification on iris, and a two-target classification on diabetes. Scoring with and without the extra flag should still be compared.